The check server answers every check, and every refusal of a check, only as a human-readable page. Scripts then have to scrape text to learn whether a port was reachable. When a client asks for JSON, the server should answer with a JSON object that carries the same facts. Browsers and other clients should keep getting the page as before.

Today this header declares checkReply and refusalReply, which build the page reply for a check and for a refused check, and pageReply for anything else. I'm adding JSON siblings with the same parameters: checkReplyJson and refusalReplyJson. Callers can then choose one or the other from the negotiated preference, and everything else stays as it is. The check object needs reachable as a three-state value. It is true when the TCP probe was accepted and false when the probe did not get through. For a UDP datagram that went out it is null, because only the client can tell whether it arrived. The message field is null when there is none. A refusal carries status, error and message, and adds retry_after only when a retryAfter is given. That retryAfter also still goes into the Retry-After header.

Messages come from operators and the stored reasons may hold arbitrary bytes, so I'm also exposing jsonString. It treats bytes from 0x80 as Latin-1 and escapes them, so the output is always ASCII and valid JSON. Tests should pin that down for any byte sequence. They should also check that the JSON and page replies agree on every field, and that JSON is chosen only when the client really prefers it.